Every frame, the map widget copies the whole finished frame from the map view and repaints its entire area, even when only a few animated chips moved. On a large map area that wastes time on each tick. The widget should copy and repaint only the parts of the frame that actually changed.

Right now takeFrame asks the view for a full QImage copy of the newest frame and passes it to showFrame. showFrame stores it and calls update() with no region, so paintEvent fills the uncovered part of the whole widget rect and draws the whole frame_. On a steady game frame, most pixels are the same as last time. The view can be made to work out what changed. So I am having the view bring the widget's own frame_ up to date in place and return the changed QRegion. The widget then calls update(changed) only when that region is not empty. showFrame goes away, since nothing hands in a whole image any more.

paintEvent then has to honour event->region(). Black is filled only where the paint region lies outside frame_.rect(). The image is drawn part by part, clipped to both the paint region and frame_.rect(). The widget still paints on its own for resizes and exposes, so its paint region can be bigger than what changed. That is why paintEvent has to use the event's region and not only the changed part. A null frame_ must still give black and no draw. When the sizes differ, the view should return the whole frame. A test should check two things. The second steady frame should hand over only the animated squares. Each repaint should match a full redraw.